The onset detector keeps its own copy of the windowed-FFT framing: Hann window, aubio FFT, magnitudes, zero padding at both ends. The melodic change measure already gets the same work from a shared helper, so the two copies can drift apart. I want one framing routine that both use. The onset detector's flatness and flux envelope must come out exactly as they do now. The shared helper and the change measure have names that fit narrow roles, and I want names that say what each does now that more than one detector uses them.

Today OnsetDetector's local FeedSpectra does the whole job itself. It builds an aubio FFT and a Hann table, then steps a frame end from hop up to the audio's length plus a hop. Each frame is the `window` samples before that end, with zeros where the frame runs off either side of the audio. It hands the caller the raw cvec_t of norms. Flatness reads every bin but the first, and FluxEnvelope reads the first `bins` of them. Meanwhile Spectra::Each does the same Hann-and-FFT work for the change measure, but only over frames that lie fully inside the audio, and it always log-compresses the magnitudes. That difference is the only reason the onset code still has its own loop.

To share it, the helper needs two things it lacks. The first is a choice between compressed and raw magnitudes: a `compressed` flag that applies log1p only when set. The second is a way to frame with silence around the audio. I'll give it a `lead` and a `tail` of zeros. Frame n then covers padded positions n·hop up to n·hop+window, and position minus lead is the place in the audio. The frame count becomes (lead + size + tail − window)/hop + 1. I'm not adding a separate padded variant: an option covers it and keeps a single Hann and FFT path.

The onset framing has to come out identical, so I'll check the arithmetic. With lead = window − hop, frame n ends at (n+1)·hop in the audio, just as the old loop's `end` did. With tail = hop − 1, the padded length is window + size − 1, which gives (size − 1)/hop + 1 frames. The old loop also ran for every k ≥ 1 with k·hop < size + hop, which is the same count. For empty audio the padded length is window − 1, so the helper returns at once, matching the old loop, which never ran. This relies on window ≥ hop, since window − hop is unsigned. Both onset callers pass a window larger than the hop, but I'll keep that in mind.

The helper cuts its bins at `highestHz`. For Flatness I pass m_rate / 2.0. That yields window/2 + 1 bins, capped at the spectrum's length, so Flatness still sees every bin. For FluxEnvelope I pass 1500 Hz. Its own `bins` count needs a look to make sure it never exceeds what the helper hands back, or the loop will read past the vector. The callbacks change from reading `spectrum->norm[k]` to reading a `std::vector<float>`. The per-frame std::function call and the copy into the bins vector cost little next to the FFT.

The names change too. Spectra becomes FrameAnalysis, since it now frames audio for several detectors. SpectralChange becomes SoundChange, and its call passes `true` for compression and leaves lead and tail out. That means the header has to default both to zero. OnsetDetector's include, the loop over Changes(), the comment on kLeastNewness, and the note above NoteStarts all switch to the new names. The test file renames its suites and calls FrameAnalysis::Peaks. The build lists and any other includers of the old headers still need a look.

The tests should hold the old behaviour in place. Flatness and FluxEnvelope on a fixed signal should keep giving the values the local loop gave, including the frame count and the zero-padded first and last frames. The helper needs its own checks: with lead and tail set it must produce the expected number of frames, a short or empty input must come out right, and turning compression off must return plain magnitudes. The existing change-measure tests should pass unchanged under the new suite names.